The imported-streams test checks, frame by frame, that every picture we write matches the luma ffmpeg decodes from the source. Today that check is written inline in one test, along with its own helper for pulling out the luma planes. Other tests that want to confirm the same thing, namely that every picture arrives in its place, would have to copy it. The frame-by-frame comparison should be something any test can use. It should keep the same failure messages, which tell a lost or repeated picture apart from a wrong one.

Right now EveryPictureArrivesInItsPlace does several things in its own body. It calls a file-local LumaOf, which runs ffmpeg single-threaded with passthrough fps to dump gray rawvideo of the first video stream. It computes the frame size from the probed width and height and asserts that the source dump is exactly nb_read_frames frames. It compares the two dumps' sizes. Then it walks the frames, and for each mismatch it searches the source frames for the one that came instead and reports its index, or -1. Nothing in this is specific to this suite except the inputs: source path, output path, width, height and frame count.

I'll replace the inline block with one call, ExpectLumaOfEveryFrameIsFfmpegs(src, out, width, height, frames), with the values parsed from the probed stream map s as before. The comparison and LumaOf move into a shared test helper. That helper probably lives beside the other bz_test utilities such as ProbeStream, and I still need to confirm where it goes and that this file includes it. This follows what is happening in the damage tests, where the repeated cut-file checks become one ExpectCutKeepsItsWholePictures. A per-file helper would not be enough, because the point is reuse across test files.

One subtlety is the ASSERT_GT and ASSERT_EQ guards. Inside a void helper, an ASSERT returns from the helper only, not from the test. The helper must still stop before the loop when frameBytes is zero, to avoid dividing by zero. The test ends right after the call, so nothing after it depends on that early return. The failure messages should stay word for word. Adding a SCOPED_TRACE or the path to the messages would help once several tests share the helper. The existing parameterised sources remain the test that exercises it.